The fuzz entry-point source doesn't match the project's code formatting rules. There is a stray blank line splitting the Qt include from the standard headers, and a line in the third target runs past the column limit. It should be reformatted to match the rest of the tree, so that format checks pass and diffs stay clean.

This file holds the libFuzzer entry points. Each target is selected by FUZZ_TARGET, and its behaviour is fine; only the layout is off. The QString include sits alone, separated by a blank line from cstddef and cstdint. In target 3, the QString::fromUtf8 conversion of the input bytes is a single line that exceeds the column width the other sources are being wrapped to. The formatter groups these headers into one block, so I'm dropping the blank line. I'm also breaking the initializer after the equals sign, with the call indented on the next line.

I'm not touching the logic. The reinterpret_cast, the qsizetype cast, the newline split via indexOf and the BodyValue call all stay as they are. Nothing semantic changes, so no new test is needed; the existing fuzz targets should simply still build, and the format check should come out clean on this file.